The recorded opening text of an expression mishandles complete lines near the length bound. A line ending in ";" that fits within the bound but is longer than the bound minus four loses its tail silently, with no " ..." marker. Such lines should be kept whole, ";" included, while longer lines are still cut and marked.

In `record_opening_text` I trim trailing blanks to get `end`. `complete` is true when the trimmed line ends in ";" and the raw line is no longer than `kOpeningTextSize`. The code then always resizes to `min(end, kOpeningTextSize - 4)` and appends " ..." only when the line is not complete. That reserve of four characters is only needed when the marker is added. A complete line whose length falls between `kOpeningTextSize - 4` and `kOpeningTextSize` is therefore cut short and shown as if it were whole, which is misleading.

I'll split the two cases. A complete line is resized to `end`, which drops trailing blanks and keeps the ";". Any other line is cut to `kOpeningTextSize - 4` and gets " ...". The result is still at most `kOpeningTextSize` characters. I still need to check that `s.opening` holds that many characters plus the terminator, otherwise `snprintf` would truncate again. Because `complete` tests the raw size, a short line with many trailing blanks still counts as incomplete, and I'm leaving that as it is.

The test should cover lengths on both sides of the bound, probably 120, judging from the cases that should stay whole. Each line of up to that length should come back exactly. One character longer should come back as its first 116 characters followed by " ...".